Document's file-reading calls (readFromData, readAnew, and revert, show-contents and number-taking alike) report failure as a bool plus an optional QString out-parameter. A failure's reason is easy to drop, and it does not match the rest of the code, which returns Result. Every caller, including the print/export layout path, should get the failure and its reason back from the call itself.

In layOutInvoice, the job's reason is filled by passing &job.reason to window->readAnew or to document->readFromData, and it returns std::nullopt when either returns false. Inside, Document already gets a Result<Invoice> from readInvoiceBytes. It then flattens that into a bool and copies read.message() into the pointer only when one is given. Callers that pass no pointer lose the reason entirely: openDocument in the benchmark ignores the result of readFromData altogether. Since readInvoiceBytes and readInvoiceFile already speak Result, the cleanest fix is for these Document methods to return Result<void> and pass read.fault() through. Keeping the out-parameter next to a Result would leave two ways to learn the same thing.

In this file I replace each call with a Result<void> checked in an if-initializer. On failure I copy read.message() into job.reason and return std::nullopt as before. The header, Document's definitions, DocumentController::openFile and revert, the test helper and the benchmark all move with it, and readFromData should still reset m_pendingContents on failure. A test should pin down that layOutInvoice gives std::nullopt with a non-empty job.reason for bytes that are not an invoice, on both the reuse-window path and the fresh-document path.